When a query returns two columns with the same name (compared case-insensitively), the rows read ahead into the buffer lose columns at the end, and reading a field by name gives the later column. Every column should be kept, and a name should read its first column.

Right now Open fills fieldIndex_ by walking the record forwards. Because names are lowercased into a QHash, a repeated name collapses to one key, and the later index overwrites the earlier. ReadRemainingRows then takes fieldIndex_.size() as the column count. With a duplicate, that count is smaller than the real width, so each buffered row drops its last column(s) and positions no longer line up with the record. The hash was never meant to give a width. I'll record the width directly as columnCount_ from record.count() in Open, reset it to 0 in Close, and use it when reading rows. For the name mapping I'll walk the record backwards so that the first column with a name is the one that stays. That probably matches how names are looked up elsewhere, though it needs a check.

The member also needs a declaration in the header. A test should select a key column twice, as in "select IntKey, IntKey, TextKey, FloatKey, Qty … order by 1". It should then check that lookups still find rows by key and that later columns such as Qty still read correctly once rows are buffered.